The transaction tests only exercise the locked compositions. The test fixture is about to describe the partitioned compositions as well, which brings the set to thirty-two. Several transaction tests assume locked behaviour, and those would fail or test the wrong thing for partitioned stores. Examples are the order in which a staged transaction refuses writes, what an untouched pending transaction answers to commit or rollback, and the two-step validate and publish path.

I want the shared transaction tests to state the correct expectation for each sharing choice. Checks that only make sense for two-step commits should run against the locked compositions alone. That way partitioned stores get real coverage and the locked behaviour stays pinned.

Right now the TransactionOps suite runs over every composition the fixture lists, and every one of those uses locked sharing. The staged-transaction test expects erase_in(3) to answer not_found_k before the staged refusal, and it expects watch(1) to succeed while staged. The allocation-failure test expects a staged upsert to answer out_of_memory_k, because the key is copied before the state is checked. The lifecycle test expects commit, validate and rollback on an empty pending transaction to answer not_permitted_k, and it drives a commit through validate() followed by transaction_publish. The group test and the read-conflict test also call validate() unconditionally.

Once the partitioned compositions are added, these assumptions stop holding. A partitioned transaction refuses every write as soon as it is staged, before it looks anything up, so the erase, the watch and the failing upsert answer not_permitted_k. An untouched partitioned transaction has no partition to refuse from, so commit, rollback and a second stage succeed. Partitioned compositions probably do not commit in two steps at all.

One option is to split the whole suite by sharing choice. I'd rather keep the shared tests shared and branch on c().partitioned() only at the expectations that differ, because most of the behaviour is common and duplicating it invites drift. In the lifecycle test, a single untouched status covers the empty-pending commit, the empty-pending rollback, the double stage right after a reset, and the commit after a transaction has just committed. I also restructure that test so the written-then-refused steps come from a real put: a pending transaction with a write must refuse commit and rollback in either composition, and staging twice is refused. The commit then goes through commit() instead of validate and publish, so it applies to both.

The two-step path, where validate changes the state but not the visibility and publish makes the write visible, moves into a new LockedTransactionOps suite. That suite is instantiated over locked_compositions(), which the fixture exposes through compositions_where. The group-validation test moves into the same suite, since it depends on validate and publish. The read-conflict test stays shared, with its validate call guarded by the table's pointer rather than by sharing choice, so it follows whatever the table actually offers.

There are edge cases to keep straight. In the staged test, put_in(4) and erase_in(1) already answer not_permitted_k for both kinds, and the read of key 1 still sees "committed", so those expectations stay the same. In the lifecycle test, the untouched status must not be applied to reset, which succeeds in both cases, or to the stage of a fresh transaction. The message "pending again after the commit" has to hold for the partitioned case too, which is why it uses untouched.

The tests should pin down several things. They should check the refusal order for each sharing choice, and that a staged partitioned upsert fails with not_permitted_k even under allocation failure. They should check that untouched steps succeed only for partitioned stores. They should check that written pending steps are refused everywhere, and that a commit makes the write visible. They should check that validation and publication are exercised only where a two-step commit exists. The store-ops tests and the fixture change alongside this, so I still need to check that the partitioned lock_of gives the try-form tests the right partition lock.